The benchmark suite says nothing about the time-stamped outputs or about what resolving packet instants costs the KISS reader. We already time reading captures and CSV export. We do not know how fast the JSON Lines and Influx line-protocol writers go on a big capture. We also do not know what share of a KISS read goes to parsing the time texts. Please add benchmarks for both. Then regressions in the new time outputs show up as packets per second, and we can judge whether instant parsing is a real part of the read cost.

The benchmark file already builds captures with CapturePath and CaptureKind, reads them into a Module1 through a ReaderHost, and measures things like BM_CsvExport with a values/s counter. Nothing in it touches the time outputs. The writers WriteJsonl and WriteInfluxLines live behind the output/timeoutputs.h header, and I will include that. The server-log capture has an instant for every packet, so it is the fair input for these writers. I read it once outside the loop, then in each iteration write to a fresh NullSink and keep sink.bytes alive with DoNotOptimize. The rate counter is RecordCount plus Packet2Count with kIsIterationInvariantRate, which gives packets per second. One helper, TimeOutput, takes a bool to pick the writer, and two thin BM_Jsonl and BM_Influx wrappers register it. That is simpler than a templated benchmark or an Arg-driven switch, and it gives clearer names in the report.

The KISS question is different. I want a ratio, not a raw rate. So I time ReadKissFile once with steady_clock before the benchmark loop. Then I gather every Packet1Time and Packet2Time text for records 1 through HighestRecord into a vector of strings. Copying them out matters: the loop should measure ParseDateTime alone, not the table lookups. Inside the loop I parse each text, sum value_or(0) so failed parses still count, and add up the wall time by hand. The share_of_read counter is the mean parse time per iteration divided by the single read time. time_texts records how many texts were parsed. Both records' slots are pushed even when a packet-2 text is empty. That is deliberate, since the reader would see those texts too, but it means time_texts can be larger than the number of real instants.

The read time comes from one cold run, so the ratio is noisy. A first read may also pay for file caching. I accept this: the number is a rough guide, not a gate. Running the read inside the timed loop instead would double-count the parse, because the reader already parses. It would also stop me from splitting the two costs.

These are benchmarks, not tests, so nothing to pin down beyond them building and running. The counters should be non-zero and share_of_read should be below one. The registration uses kMillisecond and UseRealTime, to match the neighbours.